The preview and its settings key take the sweep as two bare integers, so they can disagree with the sweep the batch actually ran. A blocks-only sweep may be previewed as if top-level points go, and a "none" points setting is keyed as "all". Previews must show exactly what the sweep did.

Right now Preview hands LoadForView the pair {o.points, o.scope}. It also builds the key with SettingsText(points, scope), which reads points == 0 as temporary and anything else as all, and scope == 1 as all and anything else as blocks. The Windows and Qt preview windows pass rg1 and rg2 through the same way. The meaning of those integers lives only in the reader's head, and a value of 1 seems to mean different things in different places. So the marks on the "before" pane and the key can drift from the real sweep.

I'll carry one typed sweep choice instead, built from jww::TSweepPoints and jww::TSweepScope. LoadForView, SettingsText, both preview windows and the log entries all take that one value. SettingsText then names the points as temporary, all, or none. It decides "--scope all" versus "blocks" through jww::SweepReachesTopLevel rather than comparing a number. PreviewOptions needs a choice member in place of points and scope, and whatever fills it from the command line probably needs updating too.

Tests should pin down three things. First, a log row carries the batch's choice. Second, previewing a blocks-only sweep on a drawing whose only point sits at the top level marks nothing removed, while the result still keeps that point. Third, the key text for a Temporary/Whole choice.